An image window offers no way to analyse the picture it shows. Users need a histogram, a profile along a line and the value of the pixel under the mouse, read at the image's own depth. These should follow a live grab, be reachable from the window's pop-up menu and from the Image menu, and close with the window.

The image window (CChildFrame) already owns tools of its own, the trigger and DIO dialogs. Each is held in a QPointer and deleted in CloseDocument before the board stops its grab. Its commands are enumerated in ImageCommand by the identifiers of the original menus, and the main frame forwards some of them to the active window. I'll treat the image tools the same way. A new ImageTools command gets a fresh id, 32850. A QPointer named tools_ holds the tools window. OpenImageTools raises an existing tools window instead of making a second one, and an accessor gives tests the window. The tools read frames through a callback on this thread. That callback selects the document's channel first, as every board call from the window does. I can't just hand the window a snapshot, because it has to refresh during a grab.

Other things have to change too. The source file needs the tools window's include. The board header has to come before Qt's, because Qt's "slots" would otherwise rename its members. The command is enabled only when the document has a board. The main frame's Image menu gets the command and forwards it, and the help page describes it. The view's imagePointed and lineDrawn signals are probably what the tools need to connect to.

A test should check four things. The histogram changes while grabbing. A second command opens no second window. A Shift-drawn line gives a profile of the right length. The inspector's text matches ReadPixel. Closing the window mid-grab should also destroy the tools.